The ScalarFault enumerators (none, integerUnderscore, floatRange and the rest) use plain lowerCamel names. These break the project's naming convention, which gives constants a k prefix, and they read like variables. Rename them to the convention so the code is consistent and passes style checks.

ScalarFault is a scoped enum of seven outcomes from reading integer and float text: none, two integer faults and four float faults. Its enumerators use lowerCamel names, which look like ordinary variables and do not follow the kConstant style that the project probably uses elsewhere. The fix is a pure rename to kNone, kIntegerUnderscore, kIntegerRange, kFloatUnderscore, kFloatPeriod, kFloatSyntax and kFloatRange. The order and the meaning comments stay as they are. Because the enum is scoped, every use is already qualified with ScalarFault::, so no name can clash.

Every reference has to change with it. That includes readIntegerText and readFloatText, the switch in DocumentReader::finishNumber (its error messages stay word for word), and the ScalarText tests. The switch keeps one case per enumerator, so the compiler still warns if a case is missing. I'll also reflow the float rejection table to one entry per line, since the longer names make the paired layout too wide. No behaviour should change. The existing tests, with their expected fault for each input, show that, so no new test is needed.